The program links directly against GIO for two small jobs: desktop notifications over the session D-Bus, and asking the desktop which proxy to use. Because of that link, it will not even start on a Linux system that has no libgio-2.0 installed, such as a minimal or headless machine, although neither feature is essential. GIO should become optional at run time. When the library is there, notifications and desktop proxy lookup behave exactly as they do today. When it is missing, the program still runs, notifications are quietly not shown, and no desktop proxy is used.

Today the notification code calls GIO directly everywhere. It uses `g_dbus_connection_new_for_address` and its `_sync` and `_finish` forms, `g_dbus_connection_call` and its variants, signal subscribe and unsubscribe, `g_dbus_connection_is_closed`, `g_dbus_address_escape_value`, and `g_signal_connect` for the "closed" signal. The `Connection` smart pointer frees with `g_object_unref`. The proxy code calls `g_proxy_resolver_get_default` and `g_proxy_resolver_lookup`. All of these are resolved by the dynamic linker at startup, so a missing libgio stops the whole program before any of this code runs.

I want one shared, lazily opened table of GIO entry points that both callers use. A new `platform::Gio()` opens "libgio-2.0.so.0" through the existing `LazyLibrary` helper, fills a `GioFunctions` struct with the symbols these two files need, and returns null if loading fails. The headers stay only for their types; `<gio/gio.h>` comes out of these files, and the new header presumably supplies those types. A table per file would work, but the proxy code and the notification code both need GIO entry points, and opening the library once is simpler. I keep direct calls to plain GLib functions such as the `g_variant_*`, `g_main_*`, `g_free` and `g_error_free` family. They live in libglib, which is a separate dependency, and loading them lazily too is a larger job. `g_object_unref` and `g_signal_connect_data` belong to GObject, but I resolve them through the GIO handle too, which probably works because GIO pulls GObject in. That is worth confirming.

Some macros quietly reference GIO symbols. `G_DBUS_CONNECTION(source)` expands to a type check that calls `g_dbus_connection_get_type`, so I replace it with a plain `reinterpret_cast<GDBusConnection*>`. The callbacks only ever get connection objects, so nothing is lost. `g_signal_connect` is a macro over `g_signal_connect_data`, so I call the table entry with explicit null destroy-notify and zero `GConnectFlags`.

The guards belong at the entry points. `SessionBusAddress` checks `platform::Gio()` before it escapes the socket path, and `ShowAndWait` and `ShowInBackground` check it again beside the empty-address test. In the background case that clears the queue, as a missing bus already does. Everywhere else I use a small `Gio()` helper that dereferences without checking. That holds only because every other call sits behind a live connection, and a connection can only come from the loaded library. This includes the `Unref` deleter for `Connection`, the async callbacks, `Subscribe`, and the `connectionIsClosed` check in `ShowInBackground`, which only runs when `b.bus` is set. I note that invariant in comments so nobody later adds a Gio() call on a path without a connection. `DesktopProxy` takes the pointer and returns an empty string when it is null.

The build has to stop linking libgio, probably through a change to the build files, or the whole effort is pointless. `LazyLibrary` needs a look to confirm that a missing symbol, not just a missing file, makes `Loaded()` false, so that the table is never half filled. I should also check that no other file still calls GIO directly.

Tests should pin down the behaviour without the library. When loading fails, `ShowAndWait` returns `Outcome::NotShown`, `ShowInBackground` drops its queue without crashing, and `DesktopProxy` returns an empty string. With the library present, the existing notification and proxy behaviour should not change. A link-level check that the binary no longer lists libgio as needed would catch a regression cheaply.